Scanning a large tree of audio files on a cold disk is still far slower than it should be. The read-ahead that is meant to keep the disk busy starts only after a timing guess and cannot keep enough reads queued to hide latency. The printing thread also sits idle while it waits. I want a cold scan that keeps the disk saturated and costs nothing when the cache is warm. Records and error messages from every command must still come out in order across standard output and standard error.

Right now `Scanner::run` starts `jobs` workers and then blocks on the first file's ready flag. It starts a single read-ahead thread only if that first file took at least `kColdFirstFile` (1 ms) counted from before the workers started. That thread walks indexes one at a time and announces up to `kFilesAhead` (256) files past `next_`. Each announcement opens the file, so on a cold disk it first waits for the inode before it can issue the data read. One thread doing that one file at a time cannot keep many requests in flight. The disk sees a shallow queue no matter how many workers there are. The timing test is also fragile: thread start-up or scheduling can push a warm first file past 1 ms, and a lucky cold one can come in under it.

I'll stop guessing from elapsed time and ask the kernel directly. `isCold` opens the first file and does a one-byte `preadv2` at offset 0 with `RWF_NOWAIT`. EAGAIN means the page isn't cached. Any other outcome counts as warm: an open failure, an empty file, or a filesystem that rejects the flag. That way a warm cache never spawns announcers. When the cache is cold I start `kAnnouncers` (16) threads. They share an `announced_` counter, so each index is announced by at most one of them, and they allow 512 files of lead. An announcer whose index has already fallen behind `next_` skips it, because a worker has it. Sixteen announcers give the disk enough outstanding inode and data reads to reorder. Launching more workers instead would also buffer parsed results, which is not what I want.

The printing thread should stop idling. I'll factor the take-scan-publish step into `takeOne`. When the next result isn't ready, `printInOrder` takes a file itself, and it waits on the flag only once every file has been taken. The printer now counts as one of the jobs, so only `jobs - 1` extra workers start. With `jobs` of 1 the printer scans everything alone, and with no files no worker starts at all. The cost is that the printer can hold back already-ready results while it scans one file. That is bounded by a single file and is acceptable.

Output has to move out of this file. The local 1 MB buffer and `writeOut` only handled ordering inside the scan. Error lines from elsewhere (`printErrorLine`, `runCall`, the `sError` reporter) went straight to `std::cerr` and could overtake buffered records. I'll use a shared `standardOutput()` block buffer, and `printMessageLine` will flush it before writing to stderr. The CSV header, listing and JSON records, and the badge SVG all go through it. `main` must flush it after the action returns, or the tail of the output is lost. The other commands' record printers need the same switch, and a listing has to be built into a string first. The per-file error branch here clears the progress line and then prints through `printMessageLine`, and the pre-scan error lines from `found` use it as well.

The read side probably wants fewer round trips too. Reading the MP3 start with two search windows at once saves a second cold read after a small tag, and the snapshot test's expected size changes with it.

Tests should pin down several things. Output is byte-identical for one job and many, and records stay in file order. An error line for a failed file appears after the records before it, even with stdout and stderr merged. Listings separate records with exactly one blank line, and the first record has none. The CSV header comes first. An empty file list prints nothing and leaves no progress line behind. A scan on a warm cache still completes correctly when no announcers start.